There is currently no way to see where startup time goes before the main window appears. Maintainers want a measurement of startup timing that runs through the creation of the main window and ends once that window is actually up. Without it, slow launches are hard to diagnose and regressions go unnoticed.

In RunNormal, after the cancel handling is wired up, the code calls startWindows(state) to build the main window. It then stores the raw pointer in window. If a window exists and no close was requested, it enters app.exec(). Nothing records how long any of this takes. The obvious end point of startup is the main window's first appearance, and that happens inside the event loop, so timing only the call to startWindows would miss the first show and paint.

My plan is to create a scoped trace object just before startWindows so its start point covers window construction. Once a window exists, the object watches that window, which lets it see when the window is shown. The window can be null, so I only attach the watcher when mainWindow is non-null. The trace still goes out of scope normally on the closeRequested path and the null path. The trace's own implementation still needs to be written in its own header and source, and it needs adding to the build. A test should confirm that the trace completes when a watched window is first shown, and that destroying it without ever watching anything is harmless.